The profile record helpers (reading and writing a record, the bounded whole-file read, and keeping a file aside) should refuse any path that names something other than a regular file, such as a FIFO, a link to a FIFO, a socket, a folder or a device. A FIFO can probably hang the caller today, and a write could replace or move the odd object. They should fail at once and leave it as it was.

Today the only case pinned down for these helpers is a directory, in WriteOverADirectoryFailsWithoutHarm. A FIFO is probably not handled: a plain open for reading waits for a writer, so ReadProfileRecord or ReadFileLimited may block forever. A write that goes through a temporary file and a rename would swap a FIFO, socket or device for a regular file. KeepFileAside might move the object away or copy it. What I want is a type check that follows links, since a link to a FIFO is the same hazard. Opening without blocking and then checking the type of the open descriptor also closes the gap between check and open. A timeout around the open is the other approach, but it would still have touched the object, so I won't use it. A path that does not exist yet must still be writable, so the refusal covers only paths that exist and are not regular files.

The test builds the odd targets, including a device only where the process may create one, and runs the two record calls and the bounded read through BoundedRuns, so a call that blocks cannot hang the suite. For every target it checks that those three calls finish, the reads return false or Unreadable, the output buffer keeps {7, 7}, the write returns false, KeepFileAside returns an empty string, and KindOf is unchanged, and at the end that no hidden temporary files are left in the folder. The trace savers, the send-list file and the image loader need the same refusal.